The PostScript test suite has grown overlapping checks. The render tests include a slow multi-page case that launches Ghostscript several times and scrapes its bounding-box output by hand. That duplicates what the document tests and the per-page A4 checks elsewhere already establish. I want the suite trimmed so each behaviour is pinned in one place. Coverage of multi-page documents should stay intact, and the suite should run faster and be easier to maintain.

The render test `EveryPageOfADocumentOfSeveralPagesIsShown` builds a three-page document twice, once with mode 0 and once with `ps_mode_portrait`. Each page gets a line and a text. It calls `expect_renders`, then pipes the file through `gs -sDEVICE=bbox` with `popen` and counts `%%BoundingBox: ` occurrences, expecting 3. That is an ad-hoc second parser of Ghostscript's bbox output. A `drawn_boxes` helper already returns one box per page, and `expect_on_a4` now takes a page count and asserts that `boxes.size()` matches it. The textual document test pins the rest: `%%Pages: 2`, each page's own page set-up, and the per-page sections ending in `S showpage`. I am deleting the render case rather than rewriting it on top of `drawn_boxes`, because that would only repeat those assertions at the cost of extra Ghostscript runs.

The one thing I may lose is a rendered multi-page document in mode 0, meaning not portrait. I still need to check whether another rendering test covers that. If none does, the page-count form of `expect_on_a4` is the cheap way to add it. After the deletion I should also check whether this file still needs the headers it pulled in for `popen`, `fgets` and `std::string` building. I should also confirm that `pstest::white` and `REQUIRE_GHOSTSCRIPT` are still used by the remaining tests. No new assertion is needed here; the remaining render tests must still pass.